In the program window, placing a ball by mistake cannot be taken back from the keyboard, and Ctrl+Y does nothing useful. The edit history already takes ball edits back, but the usual keys should drive it from the running window. Ctrl+Z should take back the last ball edit and report which edit it undid. Ctrl+Y and Ctrl+Shift+Z should both make it again. Undoing back to the saved plan should leave the plan unmodified, and a redo with nothing left to redo should do nothing. Keyboard users depend on these keys.

The edit history itself is covered by its own unit tests: steps, typed values joining one step, and the modified flag going back to false at the saved plan. What is missing is proof that the running program routes the keys to it. The key map test used to expect Ctrl+Y to go unhandled. It now expects Ctrl+Y to run cmd::kRedo and not an audition. So the binding changes, and I want an end-to-end check in the program keys test, next to the existing language-stepping one.

I start a session, check that the plan is unmodified, and place a ball with a real mouse click on a cell through QTest. The point I use, 133 + 20 * 3 by 29 + 20 * 2, probably assumes the room's origin and a 20-pixel cell. Because of that, I read the ball's X and Y back from the model and do not hard-code them. I drain the report queue before pressing Ctrl+Z, so the last line afterwards is the undo's own report. That line's subject should be FormatText(352, ...) with the placed-ball change caption, which is kChangeBallPlaced from the ball placing header. After the undo the count is zero and Modified() is false, since we are back at the plan as it was.

Then I redo with Ctrl+Y and expect the ball at the same cell and the plan modified again. I undo once more and redo with Ctrl+Shift+Z to cover the second redo binding. Last, I press Ctrl+Y with no redo left and require exactly one ball, so an extra redo neither fails loudly nor adds anything. The test needs new includes: the arrangement model, the report queue, text formatting, ball placing, and QTest.